The local clipboard fallback still guards its text with a hand-rolled mutex and lock_guard pairs. Nearby modules now hold shared state through the project's guarded-value wrapper. The clipboard should follow the same convention, with identical behaviour, so the locking is consistent across the codebase and less error-prone.

TLocalClipboard holds a std::string next to a std::mutex. SetText and Text each take a lock_guard, then either assign the string or copy it out. Nothing about this is broken. It is the last bit of manual locking in a file that already includes base/Guarded.h and keeps the service pointer in a TGuarded. Other modules such as the dispatcher, crawler timeouts and file dialog service are moving to the same wrapper. Keeping one pattern means nobody has to check by hand that every access takes the lock.

I will replace the pair of members with a single TGuarded<std::string>. SetText calls Set and Text calls Get, which returns a copy just as the locked return did. After that the <mutex> include is unused and can go. Behaviour stays the same: the last write wins and each read returns a snapshot. Existing clipboard tests should still pass unchanged, since they only need setting text and then reading the same text back.